The sources do not follow one consistent formatting style. Include lists are out of alphabetical order, and short constructors and expressions are wrapped differently from file to file. The code should be uniformly formatted so that reviews and diffs show only real changes.

In the window builder, the include of ui/digitsvalidator.h sits before layout/layout.h, which breaks alphabetical order. The BuildFont constructor is spread over five lines even though it is trivial: it saves QApplication::font() and then sets the window's font. Other files have the same drift. One test file lists its includes out of order and wraps a short return expression by hand. Fixing each spot manually would drift again. I would rather apply the project's formatter across the tree and accept its output as-is, including places where it breaks chains of streamed string literals in ways I would not choose by hand. Mixing manual tweaks back in would defeat the point.

Nothing changes behaviour. BuildFont still restores the application font in its destructor and stays non-copyable. The own header ui/windowbuilder.h stays first, and only the later includes are sorted. Reordering is harmless only if each header includes what it needs, so a full build is the real check. Beyond building and running the existing tests, the test to pin down is a formatting check that fails when a file deviates from the style.